Some trade record layouts have no dialog set byte. Today the editor assumes every record has one. It reads, checks, shows and writes a byte at that position for every release, so those records get a meaningless dialog set. Records whose layout lacks the byte should show no dialog set, and no dialog set edit should be written for them. Layouts that have the byte should keep working as they do now.

At present the code treats `dialogSetAt` in the layout as always present. `TradeRecord::dialogSet` is a plain byte that defaults to 0. `fieldTexts` always adds a DialogSet entry, and `traderWords` hands `record.dialogSet` straight to `rom.traderLines`. To make the dialog set optional, I am making the layout offset and the record field optional. Every reader then has to decide what absence means instead of quietly picking up byte 0. In this file, `fieldTexts` adds the DialogSet text only when the record has one. `traderWords` falls back to set 0, because `traderLines` still needs a number.

The other places follow the same rule. `RecordLayout::has(Field::DialogSet)` answers from the optional. The fault check skips the dialog set when there is no byte. `planTradeRecord` writes the byte only when the field is held. The JSON key yields nothing. The dialog box's `showTraderLines` returns early, and `accept` produces no dialog set edit, when it has no dialog set box. Tests should check three things for a layout without the byte: no DialogSet text or JSON key, no fault, and no write. For a layout with the byte, the old output should be unchanged.